Each time a family's styles are asked for in sorted order, they are read from the font database and sorted again. The families, faces and styles are already read once and kept until the font database changes. The sorted style lists should be kept the same way, so repeated lookups stay cheap.

Today SortedStyles calls QFontDatabase::styles(family) on every call. It then stable-sorts the result with a key that looks at width words such as "Condensed". The Kept catalogue already holds faceOf, styles and a stylesRead flag, so SortedStyles is the odd one out. I will add a hash from family to its sorted list on Kept. SortedStyles returns the stored list when the family is found, and stores the list after sorting when it is not.

I do not want to sort once over the flat styles list, because the sort key depends on the family. A per-family map keeps the order exactly as it is today. A family whose style list is empty gets stored too, so it is not read again. The entry has to go away when the database changes. I still need to check that the existing reset on fontDatabaseChanged clears or rebuilds the whole Kept, so the new hash is dropped with it. The header comment should also say that styles are kept in order.

A test should check three things:
- A second call gives the same order as the first.
- After fontDatabaseChanged, the styles are read again.
- Different families do not share entries.